The dialogs each repeat the same work by hand: a long run of per-control SetText calls that index the catalogue by language, and private helpers for reading, setting and grouping radio-look buttons. Control ids appear as bare numbers. Adding or translating a dialog should take a short table and shared helpers, so that all dialogs behave alike and the ids carry readable names.

Right now CAddDlg and CSetDlg each define their own CheckOf, and CAddDlg also has SetCheckOf. CSetDlg has a SetRadios that walks three ids and checks one. Every OnInitDialog or ApplyTexts fetches Language() and calls SetText with literal ids such as 1086 or 1042. The base class even redefines IDOK and IDCANCEL as 1 and 2 on its own. I want the base dialog to own this. Each dialog declares a constexpr array of id and catalogue-text pairs, and SetTexts resolves them in the dialog's language. The ids come from ControlIds.h, and IDOK and IDCANCEL take their values from the global ones there so the two can't drift. The check helpers move up, and CheckOneOf takes a span of ids and the index to check.

A table can hold only plain catalogue entries. Composed strings, like the version line, still go through SetText, and the title through SetTitle. An index outside the span, such as a third radio that doesn't exist, just clears every button in the group. Callers still clamp the value first. A test should confirm that each dialog shows the same texts and radio states in both languages as it did before.